When a windowless program of ours is started from a command prompt, its console output goes nowhere. Text such as --version or --help should show up in the console it was started from. Without that, these commands look broken to anyone who runs them there.

Right now WriteToConsole asks GetStdHandle for the output or error handle and returns at once if the result is null or INVALID_HANDLE_VALUE. A program built without a console of its own gets no standard handles. So when it is launched from a command prompt, every message is silently dropped. That matters now that the agent entry prints usage and a version. When the handle is missing, I want to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ for read and write, and install that handle as both standard output and standard error with SetStdHandle. Later calls, for either stream, then find a valid handle and skip the attach step.

I keep the attachment for the life of the process rather than detaching after each write. Repeated attach and detach is wasteful, and the handle should stay usable. If there is no parent console, AttachConsole fails and the existing early return still applies. If CreateFileA fails, it returns INVALID_HANDLE_VALUE, and the same check catches that. If stdout or stderr are redirected, GetStdHandle returns real handles, so that path is untouched. A test should pin that a started-from-console launch prints the help text, and that a launch with no console still returns quietly.